When an install run is killed partway, it can leave damage behind. If it dies between moving the installed bundle aside and moving the new one in, the app is missing under its own name. Its staging folder, with downloads and a half-staged bundle, also stays in the work folder. The next run should first put the previous bundle back under its name and clear dead runs' staging, even if that run fails early (for example, because the published summary is missing). A later good run should then install cleanly.

Swap leftovers in the applications folder are the hidden ".name.app.old-<stamp>" and ".name.app.new-<stamp>" entries. Some cleanup of them exists, but I still need to check when it runs. If recovery only happens near the swap step, any run that fails earlier leaves the user with no app, for example when the summary.ini download fails. So the restore has to be one of the first things a run does, before anything that can fail. Putting it beside the swap, which the code structure suggests, would miss exactly this case. The same goes for stale staging folders under the work folder, which a killed run never removes.

Staging folders are named by the run's 17-digit stamp. Cleanup should only touch entries of that form, not anything else someone keeps in the work folder. It also must not delete the current run's own staging. Restoring means moving the ".old-<stamp>" bundle back under the installed name when that name is empty. The ".new-<stamp>" leftover just gets removed. A second good run must then leave exactly one entry, the app itself, so the incoming-bundle leftovers must not survive either.

The run-level test should do a real install and record the installed Info.plist. It then fakes a killed run: it moves the bundle to ".old-" with a fixed stamp, creates a ".new-" folder, and builds a staging folder holding summary.ini, config.zip and a staged bundle. Next it deletes summary.ini from the service, so the following run fails. The assertions are that this run reports failure, the original Info.plist is back under its name, and the work folder is empty. After republishing, another run must succeed and leave only the app in the applications folder.